The agent tools' advertised schemas are too thin for a client, and soon a dashboard HTTP endpoint, to use well. Parameters carry no descriptions, no valid ranges for counts such as depth or limit, and no allowed values for direction. Callers also cannot tell a tool's normal answer from the error value it returns on bad input. We want each tool to describe its parameters with limits and choices that match what the functions actually enforce, and we want a tool call to report whether its answer was an input error.

Today the search limits live as private constants, kMaxCodeHits and kMaxSemanticHits, inside the search tool file. The hierarchy directions exist only as a bare "both" default on a shared direction parameter. The descriptor table in agent_tools.cc therefore has no way to state the range or choices that it advertises. I am moving the two limits into the header as MAX_CODE_HITS, which is still search::MAX_MATCH_DISPLAY, and MAX_SEMANTIC_HITS at 50. That means the header now includes zoekt_search.h. I am also adding CALL_DIRECTIONS and TYPE_DIRECTIONS as constexpr arrays. The search functions then pass the same constants to positive_at_most, and the schema and the check cannot drift apart.

run_agent_tool folds bad input into a plain Json error value. A protocol layer needs to set isError on a tools/call result, and the new Session will probably depend on that. Rather than having callers sniff the Json, I am adding call_agent_tool, which returns a ToolOutcome holding the value and an is_error flag. run_agent_tool stays as a thin wrapper over call_agent_tool(...).value, so existing callers keep working. Failures other than bad input still propagate; only bad input sets is_error.

Tests should check three things. First, that is_error is true for bad input, including an ambiguous symbol, and that the value still carries "candidates" and "total". Second, that is_error is false on success. Third, that each schema's maximum matches the clamp the tool applies, and that the direction choices equal the arrays for the call and type tools.